The little axis glyph, with its three coloured lines and their labels, is meant to sit in the lower-left corner of the 3D view whatever camera is in use. Nothing currently checks this beyond the perspective view. It probably can end up elsewhere, or partly off screen, once one of the orthographic or isometric preset views frames a room-sized piece. It should stay in that corner in perspective and in every preset, with its lines starting a small fixed margin in from the left and bottom edges. Users rely on it to read the view's orientation at a glance.

The axis-label tests build a frame and add pieces with AddBox. They set the camera with LookAtOriginFromTheFront and then check where the labels are placed, using WindowPointOf on the axis end points. That checks the renderer's own projection maths against itself. It says nothing about where the glyph's pixels actually land in the back buffer. It also only ever covers the perspective camera, never the presets that SetOrthoView selects. An orthographic or isometric projection fitted to the scene is exactly where a glyph drawn through the scene's projection would drift or grow with the framing. So the need is a check on the drawn pixels across every view.

I want a test that renders the same scene, a box sized like a room, once in perspective and then for each preset from 1 to 10. After each RenderFrame I read the back buffer and, for each of pure red, blue and green, collect the bounding box of pixels within a colour distance of 40. The labels are drawn in their axis colours, so each box covers lines and labels together. For every colour I require at least one pixel, a right edge left of a fifth of the 1024-pixel width, and a top edge below three fifths of the 768-pixel height. SCOPED_TRACE naming the preset and the colour will make a failure say which view and which axis went astray.

Scanning the pixels is better than comparing projected points, because it pins what the user sees whatever path the drawing takes. The bounds are deliberately loose so that label font and line length can change freely. To pin the anchor itself, I probe a 7 by 7 window around pixel (26, 749), about 2.5 % in from the left and from the bottom. There I accept any of the three colours, because in a front, side or top preset one axis points along the view and collapses to a point under the others. Requiring a particular colour there would fail for the wrong reason.

Several assumptions need a look before I rely on them. The box colour must not come within 40 of any axis colour, or the bounds will pick up the box. The back buffer that ReadBackBuffer fills must really be 1024 by 768 after OnSize(kWindowWidth, kWindowHeight) at kScale. Each SetOrthoView call must also fully replace the previous preset. The test needs the algorithm and string headers for std::min, std::any_of and std::to_string. If the renderer fails any preset, the glyph's placement probably has to be made independent of the scene projection.